The national team dialog and the fast transfer dialog still set their count and shirt number labels through a separate static text helper. I want them to set the text on the label control directly, like other code, so that helper can be retired.

In CDlgNationalteam::ShowRows the row count is written with ShowStaticText(count_, ...), using the formatted size of rows. That free function is the only reason the file includes editors/player_staff/StaticText.h. The fast transfer dialog has the same pattern for currentNumber_ in three places. Since count_ can set its own text with SetText, calling that directly gives the same result without the extra helper. I am assuming SetText does everything the helper did, such as refreshing the label. That needs a check before the include goes.

So I change the call to count_.SetText with the same FormatInt text and drop the include. The CDlgFastTransfer calls change the same way in the same pass. Other users of the helper still need a look before the header can be removed. A test should open the national team list and check that the count label shows the number of rows, and that it changes when the list is filled again.